The RTF reader mishandles some malformed input. A `\'` escape with bad hex digits leaves those characters in the text. A control word whose numeric parameter is very long only reads part of the digits and prints the rest as text. A `\u` value outside the 16-bit range becomes an unrelated character. Damaged input should drop the broken pieces rather than leak garbage into the document.

For `\'`, the code reads the two characters after P as hex and only moves P past them when parsing succeeds and both characters are there. When parsing fails, P stays put, so the bad hex characters are read again as plain text. I want to drop the damaged byte instead: emit the character only on success, but always advance P by two, capped at S.size() so a truncated escape at the end of input stays in range. For numbers, the loop stops once P - numStart reaches 11, so a longer digit run is cut off and the leftover digits become text. I'll let the loop consume every ASCII digit, comparing against '0' and '9' directly rather than using isDigit plus the 0x80 check. If the run is longer than 11 characters (the count includes a leading minus), I'll treat it as ±2147483647 with hasNum set, rather than calling toLongLong on a huge string.

For `\u`, N is cast through quint16, so an out-of-range value wraps to some other code unit. I'll add the character only when N is in -32768..65535, which covers the signed form RTF uses above 32767. SkipFallback(g.UnicodeSkip) must still run either way so the fallback text is skipped. Tests should cover bad hex digits, a `\'` at the end of input, a long parameter followed by text, a negative long parameter, and `\u70000` with its fallback.